The four motion commands in World (set_speed, straight, turn and curve) each open with the same steps: refresh the simulation, record the command name, and fall back to idling when the request asks for no motion. These copies are already drifting apart. In curve, the zero check sits inside the zero-length branch instead of at the top. Any change to how a command starts now has to be made four times. I want a single shared way for commands to start, with no change in behaviour, so that new commands pick it up for free.

Right now every command calls update(), assigns name_ ("VWSetSpeed", "VWStraight", "VWTurn" or "VWCurve"), and then checks its own "nothing to do" condition. If that condition holds, it calls start(Kind::idle, 0, 0, 0, 0, 1) and returns. For set_speed the condition is linear and angular both zero. For straight it is distance zero, and for turn it is angle zero. curve is the odd one. It computes magnitude and enters the length == 0 branch before it tests angle == 0, so its idle case is really "length and angle both zero", just written in a roundabout way.

I'll add a private helper, begin(name, nothing). It runs update(), sets name_, starts the idle motion when nothing is true, and returns nothing so each caller can return at once. I'm choosing a helper that takes a precomputed boolean over one that looks at the arguments itself. The zero conditions differ per command, and passing the condition keeps each rule visible at its call site. For curve I'll state the condition up front as length == 0 && angle == 0 and drop the nested check. The zero-length branch with a non-zero angle still turns on the spot at the wheel-derived rate, and the non-zero-length path is untouched. begin also needs a declaration in the header, which I still have to add. While in the tests, I'll switch the separate using-declarations to a using-directive for tevrak::sim.

Tests should pin down the following for each command. A zero request leaves the robot idle and reports the right name. curve(0, 0, s) idles for any speed, while curve(0, angle, s) still turns. Non-zero requests keep their existing motion parameters.